When an AtomicFile writer is killed before it finishes, its temporary file stays in the folder for good, and nothing ever removes it. Such leftovers should be cleared on the next run, so that an interrupted save does not leave stray files lying about.

Today AtomicFile writes under "a name of its own" in the folder that really holds the target, sets owner, group and mode before any byte goes in, and renames into place on commit. Its promise that no temporary file is left only holds if the process lives long enough to clean up after a failure or a destructor. A kill signal or crash skips that step, and the ad hoc name makes the orphan impossible to tell apart from a user's file, so nothing can safely sweep it later.

I want the temporary to carry a recognisable new-file name drawn from the shared temporaries code (os/temporaries.h), the same kind the database side uses, so a later run can find and remove what a killed writer left. The sweep should probably only touch names of that form, and never a file some other live writer is still filling, which I still need to check there. A test should kill a writer mid-write, then start a new run and check that the old file and its journal are unchanged and the orphan is gone.